When I run vintu with no command at a terminal, the tree gives no sign of which item has a timer running or how long it has run. I want a running item to show a marker with the elapsed time after its number, coloured when colour is on. Piped output must stay exactly as it is now, so scripts that read it keep working.

Right now RenderItem in the tree view builds each line from the title, the summary, the aggregated stats, the tag and the alias or number, and nothing else. A Tree has no notion of a running timer, so there is nothing to render. I plan to give Tree a TimerStarted time and ViewStyle a Now time. Both default to unset, and a timer renders only when both are set. Only the root command sets Now, and only when stdout is a tty. That gating beats checking colour or the tty inside the renderer: the renderer stays pure and testable, and kStyle keeps the old output. The elapsed text comes from parsers::ElapsedString and is wrapped in a new Running colour on the palette.

The unit test should build a child with TimerStarted at 1000h and Now 12m30s later. It should expect " ▶ 12m" after "[2]", expect the unchanged line under kStyle, and with colour on expect the bold-magenta escape around the marker. An end-to-end test should pin that piped output stays unchanged, that a terminal run shows the marker, and that stopping the timer removes it.